Traffic reports off the network can carry callsigns, types, registrations or airports containing malformed UTF-8 or control bytes. These reach the aircraft records, the window, the log and the simulator. Such reports should be refused. Charset detection should also judge the whole file, so a late non-UTF-8 name is not misread.

Today gf_utf8SequenceLength is the only UTF-8 check in the encoding code. The charset detector walks it over a 4096-byte window in its own private loop. The traffic reader has nothing like that, so it passes the text fields of a datagram through untouched. I want one whole-string check, gf_isUtf8, built on gf_utf8SequenceLength with the same acceptSurrogates switch. On top of it goes gf_isCleanText: strict UTF-8 without surrogates, and no bytes below 0x20 or 0x7F. That covers both the strict conversions and what a window or a log line can show. Tabs count as control bytes too, which is deliberate for identity fields.

The detector then reads the whole file and calls gf_isUtf8 with surrogates accepted. Its window constants and lf_isUtf8Window go away. The reader throws for any of the five text fields that are not clean, and its log line goes through an excerpt, because the quoted text can be as long as a datagram. Tests should pin down that an empty string is clean, and that a truncated sequence, an encoded surrogate, 0x7F and a lone tab all fail. The fuzz check should assert every text field of an accepted item is clean.